The regex fuzz harnesses each decode their input by hand. Byte 0 holds the modifiers, byte 1 the pattern length, and the rest is split into pattern and subject, with a cap on the subject. The same code and the same modifier mapping are copied into every harness, so a fix to the input format or a new modifier bit has to be made in several places. There should be one shared decoding that every regex fuzzer uses.

Right now this differential harness decodes the input itself. It returns early when the input is under 2 bytes. It takes byte 0 as `mods` and byte 1 as the pattern length, and clamps that length to the bytes that remain. It slices out the pattern and the subject and truncates the subject to 1024. It then maps mod bits 1, 2 and 4 onto modifiers 1, 2 and 3 for both the fast `TRegex2` and the slow `TRegex2EveryPosition`. The single-regex harness has the same block with a 4096 cap, and it also reads bit 8 to trigger `Replace`. I plan a shared header, `fuzz/RegexInput.h`. It has a `RegexInput` struct holding `mods`, `pattern` and `subject`, a `SplitRegexInput(data, size, cap, in)` that returns false on short input, and an `ApplyModifiers(TRegex2&)` member. Because the cap is a parameter, each harness keeps its own limit. Keeping `mods` public lets the other harness still test bit 8 itself, so no harness-specific behaviour is pushed into the helper.

The split has to behave exactly as before so existing corpora still reach the same code paths. That means the same 2-byte minimum, the same clamping of the length byte, and the same truncation of the subject to the cap. `ApplyModifiers` also has to map the same three bits. It takes a `TRegex2&`, so it works on the every-position subclass through the base reference. A quick check should confirm that small inputs are rejected and that the split boundaries match the old code when the length byte is larger than the remaining data.